Filtering a large list with a text condition on a pick-list field, such as author or genre, is slow. For every item, each referenced pick-list entry has its sort text and display name searched again, even though the answer for that entry cannot change while the list is being walked. Filling a view or counting matches should do that per-entry work once per pass over the list, not once per item. The results must stay exactly the same as today, with and without case sensitivity, and filtering a single item on its own must keep working as before.

Today `TStringFilterField::EntryMatches` checks the entry's sort text and runs `TextMatches` on its display name every time it is called. Matching an item calls it for each pick-list entry the item refers to, so over a whole list the same entries are tested again and again with the same value and the same case setting. The answer depends only on the entry, `StringValue` and `caseSensitive`, never on the item. That makes it work I can do up front once per pass.

I'll give conditions a no-op `BeginMatching(bool)`/`EndMatching()` pair on the base class. The string condition overrides it. In `BeginMatching` it finds the lookup list for its field through the root and walks every entry once, putting the entries that match into an unordered set keyed by pointer. While `FInPass` is set, `EntryMatches` becomes a set lookup. Otherwise it falls through to the old test, which I move into a private `EntryTextMatches`. If there is no root or no lookup list, the flag stays false and nothing changes. An empty `StringValue` just gives an empty set, which agrees with the old result of false.

I prefer an explicit pass to a lazy memo inside the const `EntryMatches`. A lazy memo would need mutable state and some rule for when the cache goes stale. Here the lifetime is clear. An RAII guard, `TFilterPass`, calls Begin on every condition in its constructor, using the list's `CaseSensitive`, and calls End in its destructor, so an early exit still clears the state. Because the set is keyed by pointer, nothing may change the collection during a pass, and I'll say so in the comment.

Code that fills views or counts matches probably needs to move to the pass; that still needs a look. The benchmark should use it. The test should build items with mixed authors and genres, then filter for both fields and both case modes. It should check that plain matching and matching inside a pass give identical answers, with both true and false results among them.